When vorlane is launched with a photo or video path, for example via "Open with" in a file manager, it only prints that the path is not a folder and falls back to auto-picking a directory. It should open the file's folder with that file's cell selected, including when the file is the RAW half of a pair.

Today main takes argv[1], makes it absolute, and accepts it only if is_directory succeeds, passing it to model.openRoot. Anything else gets the stderr message and window.autoPickDirectory(). A file manager passes the file itself, so "Open with" never works. I want a regular file to open its parent_path() as the root and select its cell. AppModel::openRoot gains an optional select path that it forwards to navigate. applyListing then needs to match that path against every original of each pair, not just one url, so IMG_1.CR2 selects the IMG_1 pair.

I normalise the path lexically so that parent_path() is clean when the argument contains "." or "..". Anything that is neither a directory nor a regular file still falls back, with the message widened to mention files. A test should open a folder with a JPEG and with the CR2 of a pair, and check that the selected pair's originals contain that file.